The 256-bit remainder step used during QR error-correction encoding is slower than it should be. Each step copies the 32-byte table row into a temporary array on the stack before XOR-ing it in. This step runs for every data byte. I want the row folded in with its words kept in registers and results identical to today's.

Right now Remainder256::shiftUpAndAdd memcpys the whole 32-byte row into a local add[4] array. Then it shifts each of the four words up by a byte, carrying across word boundaries, and XORs in add[3] down to add[0]. The compiler may well materialise that array on the stack and then reload it, which adds a store-then-load round trip to a hot loop. This fits the other work going on, which removes row copies and aliasing reloads in the segmentation code.

My fix is a small static word() helper that memcpys eight bytes into a uint64_t and returns it by value. Each XOR can then read row + 24, +16, +8 and +0 directly. Using memcpy keeps unaligned rows and strict aliasing well-defined, as it was before, and the byte order is unchanged because the same host-endian reinterpretation applies. Nothing else needs to change. A test should check that the error-correction bytes, or the full encoded symbols, match the previous output exactly for several inputs.